The scan result record has an internal field named `_scan_mutex`, but it does not hold a mutex. It points at the scan's shared state: the lock plus what that lock guards besides the node array. The name misleads anyone reading or debugging the record. It should be named for what it holds.

The field `_scan_mutex` in `bl_scan_result_t` is a `void *`. `bl_full_scan_opts` publishes a `ScanShared` into it with a release store, and `sharedOf` reads it back with an acquire load through `std::atomic_ref`. `bl_scan_result_free` deletes it and stores null. `ScanShared` holds a `std::mutex` and other guarded state, so the name describes only one member. I am renaming the field to `_scan_shared` and leaving its type, position and memory ordering unchanged. Because the size and layout stay the same, C callers only need to update the spelling.

Every reference has to move in step: the header declaration, where I'll add a short comment marking it internal; the comment above `ScanShared`; the atomic-ref load in `sharedOf`; the `loadAcquire` comment; the store and free paths; and the tests. Those tests check that the field is null for a package root and after free. They should still pin exactly that under the new name.